When a query fails inside a database transaction, the query-error message box pops up at once, while the transaction is still open. The box should appear only after the transaction has ended, so a modal dialog never sits inside an open write. Showing the error must not disturb the rollback, and the data must stay consistent.

Right now showQueryError builds the text from error.description, a carriage return and error.statement, and calls MsgBox straight away. It is the reporter that installQueryErrorBox hands to DAL::setErrorReporter, so it fires wherever the failing query runs, and that is often inside a DAL::Transaction. A modal box shown there holds the transaction open while the user reads it. DAL::AfterTransaction seems to be the existing hook for running something once the current transaction ends, and other refusal boxes are moving to it as well. So I build the text first and have the lambda capture it by value. I don't capture error by reference, because the DbError may no longer exist when the deferred box runs. Outside any transaction, AfterTransaction probably runs the box at once, but that needs a look.

Callers that catch DbError at commit, such as the reading and reply saves, call showQueryError and depend on the box still being shown. A test should simulate a full disk and check three things: the query box appears with the "Spazio su disco esaurito" text, the message stays unread, and the reply can still be saved afterwards.